When the screenshot command draws several moments split into more than one pass, the process keeps growing from pass to pass. Memory that a finished show freed stays held by the allocator, and the next show grows on top of it. A multi-pass screenshot run should peak at roughly what a single pass needs.

In runScreenshot, the loop over passes builds the output paths for each pass and calls drawPass. Each pass sets up and tears down a whole show. Under glibc, the memory freed by one torn-down show mostly stays inside the allocator's arenas instead of going back to the system. The next pass then allocates its own large buffers, and the allocator probably serves them by growing the heap or mapping fresh memory rather than reusing those fragments. So the peak grows with the number of passes.

I'll call malloc_trim(0) between passes, wrapped in a small helper guarded by __GLIBC__ so other C libraries still build. I gate it on written > 0 so the first pass, which has nothing freed before it, skips it. Restructuring the allocations inside the show would be far more invasive than trimming once per pass. A test should probably check that peak resident memory across several passes stays close to that of one pass, and that the files written are unchanged.